The test-support walker for Xbox directory images keeps its own private little-endian readers for 16- and 32-bit fields. The engine already has shared byte-order helpers, and other tests already use them. Having two sets of readers means two places to get wrong and two places to keep in step. The walker should decode entry sectors, sizes, child links and the image header's root location with the project's shared readers. Its behaviour and reported problems should stay exactly the same.

Right now the walker file defines Le32 and Le16 in its anonymous namespace. Le32 assembles four bytes low-first, and Le16 does the same with two. They read each entry's sector at offset 4, its size at offset 8, and the left and right child links at offsets 0 and 2, which are then multiplied by 4 to get a stream offset. In WalkXboxImage they also read the root directory's sector and size from header bytes 20 and 24. Elsewhere the engine already offers get_le32, and another test file's own Le32 wrapper calls it. The natural fix is to include "engine/image/byte_order.h" and call get_le32 and get_le16 directly. I'm dropping the local pair rather than keeping them as wrappers, because they would only add a layer.

I still need to check two things in byte_order.h. First, that get_le16 exists with a const uint8_t pointer argument like get_le32. Second, that both return unsigned types of the right width. The walker stores the child link as a const uint16_t and tests it for nonzero, so a wider return would be narrowed silently. That is harmless for a two-byte read, but I'd like the types to match. I also need to confirm the include path resolves from the test-support build target; it probably does, since other tests reach the engine the same way. After removing the helpers, the anonymous namespace holds only kSector, which is fine.

Nothing about the walk should change: the root check for 0xFF bytes, the entry-length rounding, the sector-crossing and past-the-stream problems, and the in-order traversal. The existing tests that exercise WalkXboxDirectory and WalkXboxImage should pass unchanged, and that is the check I rely on here rather than a new test.